Case-insensitive matching of ASCII words is written out by hand in several places: the serial option parser, the POSIX comm device-path mapping, the file channel's console check, and the encoding-name parser. Each copy differs a little. Some fold only the text and expect an uppercase pattern, some fold both sides, and some take std::string_view, std::string or C strings. I want one shared way to do this comparison, used everywhere, so the rules can't drift apart. What users can type should not change: lowercase "ser:", "com3", "pe" or "utf-8" must be accepted exactly as they are today.

In this file, an anonymous namespace holds three helpers. `upper` folds one char through std::toupper. `starts_with_nocase` uppercases only the text's characters and compares them with the prefix as written, so it quietly relies on every pattern being an uppercase literal. `equals_nocase` adds a size check and reuses the prefix test. They serve `parity_item` (N, E, O, S, M, PE), `keyword_item`, which uses a prefix match for keywords that take a number and a whole-word match for flags, and `parse_serial_device_name` for "SER:" and "COM". Other files carry near-copies. The POSIX device-path code has its own C-string prefix test, and the file channel has a `same_text_ignoring_case` that folds both sides.

I'll drop the local helpers and call shared `starts_with_ignoring_case` and `same_ignoring_case` from a common ASCII text header, since the other files are moving to the same pair. The alternative is to keep each file's version and only tidy it, which leaves the duplication in place. The shared helpers probably fold both sides. Every pattern here is an uppercase literal, so results stay the same, and the old hidden assumption goes away. `is_blank` stays local. <cctype> is still needed because `std::isdigit` parses the COM port number.

Order matters in `parse_serial_device_name`. The "SER:" check runs before the `name.size() <= 3` guard, so a bare "ser:" must still return 1, and the COM test comes only after that guard. In `keyword_item`, `k.word.size()` still sets where the number starts, so the prefix helper must compare exactly that many characters. A test should check lowercase and mixed-case parity letters, including "pe" setting `parity_check`. It should also cover a numbered keyword in lowercase, "ser:" and "com12", and cases that must fail: a word longer than a flag keyword, and a name shorter than its prefix.